Starting a game reads the whole runner file into memory before it looks for the game data. Most of that file is the runner's own program image followed by zeros, several megabytes that the loader never examines, because the marker search only begins further in. Reading that stretch costs more than the rest of starting an empty game. Loading should skip it, so start-up gets faster, while still finding the data and loading it exactly as it does now.

LoadGameData now fills a CStream with the entire file, and LoadGameDataFromStream hands the full buffer to FindGameDataMarker, which begins scanning at kMarkerSearchStart. Every byte before that point is read from disk and then ignored. I want the stream to begin at kMarkerSearchStart. That means a way to read a file from a given offset, so CStream::LoadFromFile and the platform read each get a variant that takes a starting offset. The existing whole-file calls keep working by passing 0.

Once the buffer no longer starts at byte 0, the offsets inside it are no longer file offsets. I keep the marker as an index into the buffer, because Seek and DecryptWad(file, marker + 8) work on the stream. FindGameDataMarker gets the file offset and starts its loop at kMarkerSearchStart minus that offset, clamped at zero. VersionMask, though, takes the marker's position in the file, so it has to receive marker + fileOffset. I should check that DecryptWad and anything later does not depend on absolute file positions, since I only know about VersionMask for sure. Giving fileOffset a default of 0 leaves other callers of LoadGameDataFromStream and FindGameDataMarker unchanged.

A file no longer than kMarkerSearchStart is an edge case. The offset read returns success with no bytes, the search finds nothing, and the user gets "Not a valid game file." A failing seek or size query should close the file. A test should load one game both ways and confirm the same relative marker and the same unscrambled version word. It should also confirm that a short file is reported as invalid, not as a read error.